Enemies learn about the player through free functions that take a plain level object, and enemy tests fake the player with a bare level object and a score hook. Enemies should read the real player directly, and the player should get enemy strength through its hooks. Tests should use an actual player and check its score.

The enemy test fixture keeps a static s_u32Score. Tests feed it by replacing g_ProjectileHooks.m_pAddPlayerScore, and they build the player as a bare CLevelObject. TearDown resets only g_EnemyHooks. Enemy code reads the player through PlayerSlashDamage and PlayerShurikenKind on a CLevelObject. That is an indirection, and it lets a non-player stand in for the player. I want CEnemy to cast with AsPlayer and read m_f32SlashDamage and m_u32ShurikenKind itself. In return, InstallEnemyHooks should set g_PlayerHooks.m_pEnemyStrength, so the player asks enemies through hooks just as projectiles do.

Because of that, the fixture must include the player header and reset g_PlayerHooks in TearDown. Otherwise one test's hook change leaks into the next. The static score counter goes away. Tests hold a CPlayer and check m_Player.m_u32Score. A test should pin down three things: only a slash contact hurts, further slashes are blocked until m_f32HurtTimer passes, and the strength hook returns 0 for an object that is not a CEnemy.